An owner-drawn combo box, such as a picture combo box that is a control class of the class layer, cannot draw its own entries today. When it sends WM_DRAWITEM, the parent CWnd always handles the message itself in OnDrawItem and never gives the control a chance to paint. Controls that know how to draw themselves should get that message first, and the parent should only draw when they do not.

Today CWnd::OnWndMsg handles WM_DRAWITEM by calling OnDrawItem with the control ID and the DRAWITEMSTRUCT, then sets the result to TRUE. The combo box now sends WM_DRAWITEM to its parent for the closed field (with ODS_COMBOBOXEDIT) and for each visible row of the open list, and fills in hwndItem with its own handle. So the parent is the only place the drawing can happen. A picture combo box written as a CWnd-derived class would therefore need every dialog that hosts it to draw its entries, which defeats the point of a self-contained control.

The code already uses reflectToChild for messages a child should see first, so I will use it here too. I read hwndItem from the struct, give the child the first chance, and fall back to OnDrawItem returning TRUE only if the child does not take it. I also guard against a null lParam before reading the struct. A test should show that a reflected draw paints the field and the open list, and that an owner-drawn combo with no class-layer handler is still drawn by the parent's OnDrawItem.